Error messages from lumora-cli land on standard error with no program name, so a user reading a script log can't tell which tool complained. Every error should begin with "lumora-cli: ". Follow-up hint lines must still print exactly as written, with no prefix.

Today TCliOutput::ErrorLine writes its text plus a newline straight to standard error. Every failure reads as a bare sentence, for example "Local IP, Subnet mask: acknowledged but not applied". The fix is to have ErrorLine prepend "lumora-cli: ". That alone would also prefix lines that only advise after an error, so I'm splitting the output into two calls. ErrorLine adds the prefix and then calls a new HintLine, and HintLine writes its text unchanged. Callers that print hints probably need to move to HintLine, and each current ErrorLine call still needs a look. While I'm in this header I'm renaming Columns to TerminalWidth, and its comment will note that COLUMNS is the fallback when the terminal can't report a width. TProcessOutput's override and every caller of Columns have to follow the rename.

Tests that compare run.Err exactly must now expect the prefix, for example the commission test's "acknowledged but not applied" case. I also want one test that pins down that a hint line comes out with no prefix.